Word lookups are handled two different ways. The page rater keeps a word table that holds one 32-bit value per word. For its word groups it has to pack the last group number and a stop-word bit into that one value. The site weigher keeps its own map from words to ids, plus a side vector of pointers. I want one shared way to give each word a dense number, with each caller keeping its own per-word data beside it. Behaviour and output must not change.

TRating keeps wordIndex_ as a TWordTable from each page word to its place in Words, or StopWordMark for a stop word. groupIndex_ stores, for each group word, the group index shifted left once with the low bit set when any holding group rates below StopWordsMinimalRating. That packing is hard to read. It also ties the group count to what fits in 31 bits. TSiteWeight meanwhile has its own IdOf built on a std::unordered_map and a vector of string pointers, which repeats the same work.

I will switch the header to a TWordIds that only hands out dense numbers (Add, Find returning None, Count, Word, HashOf). Each user keeps a plain vector indexed by that number. In TRating that means placeOf_ next to wordIndex_, and a GroupFacts vector with a Stop flag and a LastGroup next to groupIndex_. I prefer this to keeping TWordTable and widening its payload, because TSiteWeight needs ids and the words behind them, not a payload. With this layout both callers use one structure.

Details to keep right. After every Add the side vector must grow to Count(). placeOf_ grows filled with StopWordMark, so a word that is added but never placed reads as a stop word. Stop must be OR'd across every group holding the word, and LastGroup must be the last one. Clear on the id map must go together with clearing its vector, both in RatePage and in the EnsureWordIndex rebuild, which must also refill placeOf_. Whatever code marks stop words probably needs a look too. Tests should pin down these cases: FindWord gives null for stop words, a word in several groups is a stop word when any one of them rates low, and the site-weight keywords stay the same.